When the computer takes its turn, its thinking pause blocks the whole game. The "thinking" bubble is painted and then the thread sleeps, so nothing else runs until the pause ends. The game is meant to run without a screen and to never wait inside a handler. The pause should instead run alongside everything else, with the bubble showing the whole time. The computer should decide, or call its consonant after a spin, only once the pause is over. Behaviour otherwise stays as it is.

Today `comthink` sets `thinkVisible`, forces a repaint through `ports.clock.repaintNow()`, sleeps for `FastThinkMs` or `ThinkMs` and clears the bubble. Two callers depend on that blocking. `comp` calls it and then carries on with `tyhj` and the solve-threshold test. `landCpuSpin` calls it and then `comkirjain(s.Memo5.value(s.cpupick))`. The rest of the game is moving toward handlers that never wait, with dialogs becoming requests that are answered later. This sleep is the same kind of wait.

I will turn the pause into a model timer, `TimerId::comthink`. `comthink` shows the bubble and starts that timer with the same two intervals. A new `comthinkTimer` handler stops the timer, hides the bubble and continues. The two callers continue differently, so I record which one comes next in a small enum before starting the pause. The choice is between the rest of `comp` and the consonant call. The rest of `comp` moves into a private `decide`.

A stored enum lets the host dispatch a plain timer handler, which a queued callback would not. Only one pause can be running at a time, so one field is enough. The `TimerId::comthink` entry probably needs adding to the timer list, and the host has to route its timeout to `comthinkTimer`. `comp` and `comthink` take an `Entry` so they count as handlers, and it would be cleaner for `comthinkTimer` to take one too. `ports.clock.sleep` and `repaintNow` may then lose their last users, which needs a look.

Tests should pin down a few things. After `comp` the bubble is visible and the timer is enabled with the right interval, and nothing has been decided yet. Firing the timer hides the bubble and either decides or calls the consonant, depending on which caller started the pause. A turn that starts with the whole answer shown still solves after the pause.